When Window 2 does not hold well-formed UTF-8, the "UTF8 --> Норм.текст" command only reports the byte offset of the first fault. Users still do not know what Window 2 is meant to hold. Someone who pasted ordinary text, perhaps with characters that Windows-1251 lacks, gets no hint that this is the mistake. The message should say what Window 2 should contain, with a concrete example, or name the foreign character it found. Content also needs to move from one pane to another exactly as it is, lone line breaks included. Callers need a way to learn that a pane stopped taking appends because it was full.

Today `PaneReplaceText` normalises line ends unless the text already has only CR LF. It returns early when the normalised text equals what `readContent` gives, using `contentSize` as a cheap first check. Otherwise it cuts at the first NUL, throws `EInvalidOperation` with the capacity message when the result is too long, clears `full_` and stores. `PaneAppendLine` does not normalise its piece, so a pane filled by appends can hold a lone CR or LF, for example "a\nb\r\nc\r\r\n". Copying that into another pane through `PaneReplaceText` would quietly rewrite those bytes.

I want `replaceContentAsIs` for content that is already a pane's content. It must not normalise or cut, but it must skip the write when equal and refuse when over capacity, the same as the normal path. Rather than duplicate that logic, I'll split `PaneReplaceText` into two private helpers. `equalsContent` does the size-then-compare check. `store` does the capacity check, clears `full_` and calls `storeContent`. `PaneReplaceText` becomes normalise, compare, then store the NUL-cut text. The new method is just compare, then store. A plain getter `paneFull` exposes `full_`; it is true from a dropped append until a clear or replace.

For the message, the refusal needs to know whether Window 2 holds characters rather than bytes. Only an on-screen pane filled by pasting can hold a character with no Windows-1251 byte. So `firstForeignCharacter` is a virtual method that returns nothing by default; the widget-backed pane probably overrides it. `notUtf8Message` gains an optional `foreign` argument, defaulted so existing callers still build, and `BitBtn1Click` passes `window2.firstForeignCharacter()`. The old text stays the same but now ends in a newline. A second line then follows. With a foreign character, it names that character and says this is ordinary text, not UTF-8 bytes. Without one, it says Window 2 should hold UTF-8 bytes shown as Windows-1251 characters, with «РџСЂРёРІРµС‚» for «Привет» as the example. The header comment for `BitBtn1Click` should mention the new guidance.

Tests should pin both message variants exactly. For the example, the test should check that it equals `Norm_Utf8Convert` of the UTF-8 bytes of «Привет», so it cannot drift from what the window really shows. For `replaceContentAsIs`, a test should check that lone CR/LF survive, that a second equal call causes no further write, and that an over-capacity call throws and leaves the old content.